The interception, snow and glacier benchmarks each carry their own copy of the per-step loop that refills the precipitation and temperature grids with moving shower bands and a column-wise temperature slope. Keep one definition of that weather so the benchmarks stay consistent and are easier to maintain.

Right now interceptionSteps writes its own nested loop over rows d.lo to d.hi and columns 1 to benchGridSize. Each step it sets precipitation to 1.0 plus 0.2 times ((r + c + step) % 5), and temperature to t + 0.001 * (c - 500), where t is 2.0 * sin(step * 0.4). In the same loop it sets every transpiration grid to 0.1. The snow and glacier benchmarks have the same pattern with a different base and a different t. I will move this into one fillShowers method on BenchCatchment that takes the two grids, the step, the base and t. Then each caller passes only the values that differ.

Transpiration is specific to interception, so I keep it out of the shared helper and fill it in a separate loop here. That changes the loop order, but every cell still ends at 0.1, so the timed computeInterception sees identical inputs. The snow benchmarks can share their common grids through a SnowBenchCatchment base. A check should confirm that the grid values before each step match the old ones exactly.